After signing in, the app marks the session as one to restore on the next start at once, while writing the token to the credential store happens on its own and nobody checks whether it worked. If the store refuses the token, or the app quits first, the next start restores a session that has no token. The profile-completion step marks the session the same way without storing anything. A session should only count as restorable once its token is really stored. When storing fails, the user should be told that the next start will ask them to sign in again. Separately, a sign-in reply with missing or wrongly typed fields is rejected without saying which field is wrong.

Today `writeUserValues` saves `LoginUser` as true whenever the row has `LoginUser`. In the middle of the other preferences it calls `startCredentialWrite` for the token, and for the password when the row has `Typed`. That helper just calls `CredentialStore::write` and moves on. `writeProfileValues` sets `LoginUser` to true outright. So the "restorable" flag is synced to disk before we know whether the secret it depends on exists. If the keychain says no, or there is no `CredentialStore` service, the next start trusts a session whose token isn't there. That ordering is the real bug.

The flag has to move behind the store's answer. `SessionStore` gets a `keepSecrets(token, password)` coroutine. It awaits the token write and returns whether it worked. The password is written only when it is given, and its failure does not affect the result, since the password only pre-fills the phone login page. In this file a `keepSignedIn` coroutine awaits that and sets `LoginUser` and syncs only when the token was kept. I start it from `complete` after `runLastSteps`, so the sign-in goes on without waiting for the keychain. Both `writeUserValues` and `writeProfileValues` now remove `LoginUser` instead of setting it. Until the new token is stored, an older saved session must not stay restorable either. I keep `row.has(LoginUser)` as the switch for whether marking happens at all, so rows that never marked the session still don't.

The profile completion needs care. It has no user record and reads nothing from the reply, but the token set earlier by the Google registration is in `session().apiToken`. I store that again and only then mark the session. That way every path to `LoginUser` goes through a stored token.

Edge cases. Awaiting the store crosses an event loop turn, so by the time it answers the user may have signed out or another session may have started. I capture the `HolderRegistry` before the wait and afterwards check that it is still `HolderRegistry::current()` and that `session().apiToken` still equals the token I stored. If not, I do nothing. A missing `Preferences` service means there is nothing to mark, so I return early. A missing `CredentialStore` counts as not kept. On failure I log it and, when the row would have marked the session, post `SignInCompletion::notKeptText`, so the user learns the next start will ask for a sign-in.

On the malformed side, `readUserValues` collapses every failure into one `nullopt`. I give it an out-parameter `why` naming the first bad field: the missing `user_data` record, or `id`, `email`, `first_name`, `mobile` (when it is required), or `api_token`. `complete` then passes that to `AccountRequest::showUnreadable` before returning `Malformed`. The token is now checked last, which only changes which message wins when several fields are wrong. The set of replies that get rejected stays the same.

Tests should pin down several things. The profile-completion rows now end with the token in the credential entries, `session().apiToken` unchanged, and the index request carrying `api_token`, so the test seeds the token first. A data-driven case should check that a refused token write leaves `LoginUser` unset and posts the message. Another case should end the session before the store answers and check that nothing gets marked. A case with a keyring that has no secret service should confirm the same failure path when the platform store cannot write at all.